When fetching the update list fails, the user now sees the raw English text from the download library, or terse fragments such as "afgebroken" or "het bestand is groter dan N bytes". That means nothing to a Dutch-speaking office user and gives no hint of what to do. A failed download should instead say in plain Dutch what went wrong, such as server not found, not reachable, file missing, access refused, untrusted certificate, or connection broken. It should also say what the user can do about it. The library's own words should still appear as detail for the office's administrator.

Today `haal` runs one curl transfer into memory. On failure it fills `reden` in one of three ways. An oversized file gives a short lowercase fragment with the byte limit. An abort through the progress callback gives "afgebroken". Anything else gives the contents of curl's error buffer, or `curl_easy_strerror(rc)` if the buffer is empty, trimmed. That last case is the one that hurts. It passes an English library message straight to the user, and it treats a missing file, a refused login and a server that cannot be found as the same kind of text, without telling anyone what to do next.

I want a small helper next to `voortgang` that turns the `CURLcode` into a Dutch sentence. Each sentence should say what happened and whether to check the connection, check the address in the update settings, or try later. I group the codes by what the user can act on, not one sentence per code. Name-resolution failures for host and proxy share a sentence. So do the certificate failures (`CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`), the broken-transfer codes (receive, send, partial file, got nothing), the malformed or unsupported URL codes, and the odd-reply codes including the FTP PASV ones. The list is not complete, so anything unlisted falls to a default: fetching failed, try later. The library's text is still attached through `Tekst::metDetail` with "de downloadbibliotheek" as the source, so the administrator keeps the exact cause. I think that is better than a simple mapping with no detail. The other message sites are moving to the same helper: the server-connection text, the XML reader's failures and the database errors. Using it here keeps the wording across the program consistent.

`CURLE_HTTP_RETURNED_ERROR` alone hides too much, because "not found", "forbidden" and "server broken" call for different actions. So I read `CURLINFO_RESPONSE_CODE` right after `curl_easy_perform`. It has to happen before `curl_easy_cleanup`, because the handle is gone after that. The HTTP code starts at 0 in case the call does not fill it. Then 404 and 410 mean the file is missing, 401, 403 and 407 mean access is refused, 500 and above is a server fault to retry later, and anything else gets a generic "the server did not give the file". Each of these sentences includes the code as "foutcode %1", which helps when someone phones the administrator.

The size and abort messages stay as direct strings rather than going through the helper. The size check tests `o.teGroot` as well as `CURLE_FILESIZE_EXCEEDED`. Our own write callback can stop the transfer, and then curl reports something else, so that check must keep coming first. The abort stays second, before the general mapping. Both become full capitalised sentences so they read like the new ones: the size message still carries `opties.maxOmvang`, and the abort message says that fetching was stopped. Callers that put these reasons inside a longer message probably need a look, since the text now begins with a capital and ends with a period. They were written for lowercase fragments.

One edge case is an empty error buffer, where the detail falls back to `curl_easy_strerror(rc)`, as it does now. The trim goes away here. I expect `metDetail` to handle whitespace and an empty detail, because the database code now passes it an untrimmed concatenation. That is worth confirming in `Tekst`.

Tests should pin down a few things. A 404 from a local HTTP server gives the "staat niet op de server" sentence with "foutcode 404" and the detail marker. A 500 gives the retry-later text. An unresolvable host gives the not-found sentence. An oversized file still reports the limit. An abort via the flag gives the abort sentence. An unlisted code falls to the default but still carries curl's own words as detail.